The service records the chambers with nobody logged in, but the windows on this computer have no way to reach it and read what it records. The service needs to offer a local channel that only this computer's users can reach, so those windows can attach.

Today Service::start() builds the fleet, hooks each chamber's recorder to recordingChanged, opens the line when the fleet is single, logs that it is recording, and tells the manager. Nothing in it listens for the windows. I plan to add a Channel member over the fleet. It listens in the data folder through os::listenChannel, which makes a socket there (0660) or a named pipe on Windows and takes over a stale socket. If listening fails, I log it as critical and keep going, because recording matters more than the windows attaching.

Order matters. The channel reads the fleet, so I declare channel_ after fleet_. That way it is destroyed first, and I also reset it explicitly before fleet_ in ~Service. In stop() I close the channel before stopping the fleet, so no window reads a chamber that is ending. A test should check three things: a channel failure still leaves recording running, the socket ends up 0660, and a leftover socket file does not block listening.